Opening a replay of a board with a long history is slow, and it gets slower much faster than the history grows. Each stroke's effective points are worked out by scanning every later record. Building a replay should cost roughly what its records cost, however long the history has become.

The replay constructor walks the stroke records from after the last erase-all up to p and calls RecPath for each one. RecPath goes through RecPoints, which scans every later record for lasso edits that name r and for quarter turns, multiplying matrices as it goes. Done once per stroke, that makes the whole replay quadratic in the history length.

The record array now offers RecMoves(), which gathers every record's matrix in a single walk, and an overload of RecPath that takes the result. So I compute the moves once before the loop and pass them to each RecPath call. The document's ReplayInto and PatchTailStart are being switched to this same pattern. Nothing else in the loop changes: the stroke-type check, style and pressure, and the empty-path skip stay as they are. A test should build a history that mixes lasso moves and left and right turns, with an erase-all partway through. It should check that the replayed paths match what the single-record RecPath gives for each stroke, and that a long history replays without quadratic cost.